FBA still has its own BLIF, VHDL and Arduino writers that the generation loop reaches through a per-automaton map of special-case lambdas. Every other target goes through the shared target-row path with a synchronous program. This leaves two ways of producing a target file and extra renaming plumbing inside FBA. The .fba dump also keeps private copies of the ".names" cover and netlist-head printing. I want FBA to stop owning target writers, so that every target is written through the one row-driven path. The .fba file should keep the same format.

FBA today carries BLIF_put, VHDL_put and ino_put_grafcet, plus private helpers: put_cover, put_netlist_head, and the written/written_state/written_next renaming shims. In the generation code, target_writers holds a map from target_id to a file_writer lambda. reachable_writers binds blif, ino and vhdl to those FBA methods. generate_outputs checks row.writer first, and if it is unset falls back to looking the id up in that map. So there are two paths: the shared write_target fed by writers.program(row), and the FBA-specific one.

The need is to collapse that into one path. Once rows for blif, vhdl and ino go through write_target with the program built from automaton.program(row.reachable_next, impulse_outputs), the map and the FBA methods have no callers. target_writers shrinks to names and program. reachable_writers no longer needs the run options, so its signature drops them. The renaming shims on FBA go too, since renaming is the shared writer's job. An unrelated leftover, Bddexpressionwood::earliest_equations, also appears to have lost its callers and can go.

The one thing in this file that still prints BLIF-like text is FBA_put, the .fba dump. It used put_cover and put_netlist_head. Rather than keep those private copies beside whatever the shared BLIF writer uses, I'll call BLIF_netlist_head_put and BLIF_cover_put from blif_writer.h, passing *manager explicitly. The head needs input names and a list of program_register entries. Each entry gets "X"+step as the register, "X"+step+"next" as its next name, and an initial value of 0 or 1 from variable_initialy_false. The two bdd fields stay default since the head doesn't print them. I should check that the shared head writes ".latch next current init" in the same order the old code did, and handles empty inputs and outputs the same way. The old code emitted a bare newline in place of the .inputs line when there were no inputs, and I need to confirm whether the shared version matches that.

Edge cases: a constant cover still prints "0" or "1" after the .names line. Automata with no actions print no .outputs line. The falling/rising blocks both target the "next" variable as before. Callers of the removed methods elsewhere, such as the target-names test, must switch to put_target with target_id::vhdl and target_id::ino. The impulsive-action list moves into the options struct. names_in_targets is probably also needed on b_automaton so its writers get the same name set.

Tests should pin down that the .fba output is byte-for-byte what it was for a sample automaton. They should also check that the vhdl and arduino rows still write the reserved names as their renamed forms when driven through put_target.